When the equipment-record import wizard is shown modally, the user cannot click the progress dialog it opens during an import. Cancel does nothing while the run goes on, and OK on the finished summary cannot be pressed. The progress dialog must take the user's clicks so that a running import can be cancelled and the result acknowledged.

BtnImportClick creates TImportProgress with a null parent, so it is a separate top-level window. When the wizard is application-modal, the window system blocks every window that is not the modal one or one of its owned windows, so the ownerless progress dialog gets no input. I'll give it `this` as its parent. Being owned by the wizard, it sits under the active modal window and stays clickable, which is the rule the test's takesInput helper encodes. A second problem is at the end of the run. The dialog is already visible from progress->show(), and calling kv::showModal on it probably doesn't make it modal, because a window that is already shown keeps the modality it had. So I'll add a small waitForOk helper that hides the dialog and then shows it modally, and use it in both finished branches.

The test should run a large CSV under an application-modal wizard, click Cancel once it is enabled, and check that the list is unchanged. It should then run a small file, check that the finished dialog takes input while the wizard does not, and check that OK closes it.